Every test suite and benchmark that draws with Direct3D builds its own window and device. Each one registers a window class, fills in the present parameters, creates and releases the device, and declares its own vertex structs and helpers such as Red/Green/Blue and identity matrices. The render fixture, the widget render tests, the environment-map tests and the frame benchmark each carry a slightly different copy. I want one shared way to open a device and read back or save pixels, and one shared set of vertex types and matrix helpers. Render tests should also catch leaked device references when they finish.

Today RenderFixture declares SetUp, TearDown, CreateDevice, Pixel, SavePicture, SetSimpleCamera and DrawScreenQuad, and keeps window, an IDirect3D8 pointer, device, width and height. Those methods are defined elsewhere. The header also declares ColorVertex, ScreenVertex, LitVertex, the FVF_COLOR/FVF_SCREEN/FVF_LIT macros, Red/Green/Blue and the matrix builders. Meanwhile the widget render test and the env-map test each create a window and device inline with near-identical D3DPRESENT_PARAMETERS: X8R8G8B8 back buffer, D24S8 depth, windowed, software vertex processing. The widget test has its own static Red/Green/Blue. The env-map test has ColouredVertex and kColouredFVF. The benchmark has BoxVertex, ScreenVertex and an Identity() function. The duplication is the problem, and nothing checks that a test released everything it took from the device.

I plan two shared headers. HeadlessDevice will own the window and device, with Open(w, h), Close(), Pixel(x, y) and SavePicture(name). SavePicture returns the written path, or an empty string on failure. TestGeometry will hold the vertex structs, FVF macros, colour channel helpers, matrix builders and a free DrawScreenQuad that returns an HRESULT. RenderFixture then becomes a thin inline wrapper. It keeps its window, device, width and height members so existing tests compile unchanged, but CreateDevice now sets them from the headless object's window and device and the requested size. CreateDevice asserts that Open succeeds. The fixture's SetUp goes away, and the d3d member goes too, since nothing outside the device helper should touch IDirect3D8.

I could instead make every suite derive from RenderFixture. But WidgetRender has its own SetUp/TearDown around the texture manager, and the benchmark is not a gtest at all. A plain object they can each hold fits better than a base class. The fixture's SavePicture still appends ".png", because its callers pass bare names. The widget test's EndFrame now hands its name straight to SavePicture, with its callers' names presumably already carrying the extension. I need to check that.

The new TearDown expects Close() to return 0, meaning no references remain beyond the fixture's own. That makes a leaked surface or buffer fail the test instead of passing silently. For that to hold, Close must return the device's remaining count after its own Release. In the widget test, SetDevice(NULL) on the texture manager has to run before the headless object closes. Member destruction after TearDown gives that order, but whether the texture manager holds a device reference needs a look. SetSimpleCamera keeps its documented meaning: identity world and view, and a 90-degree perspective with near 1 and far 100. Here 1.5707964f stands for pi/2, and the aspect ratio comes from width/height.

The fixture's old .cpp definitions, and any other suite using the old Red/Green/Blue or matrix declarations, must now pick them up from TestGeometry. The build needs the new helpers compiled into the test and benchmark targets. The existing render tests are the real check. Their pixel assertions must still pass through the new Pixel path, and the zero-reference expectation must hold for every test using the fixture. Any test that fails it reveals a real leak to fix rather than hide.